The Archive currently exposes its loaded folder, its folder table and its running totals as plain public members. Any caller can reach into `archive.loaded`, `archive.Folders`, `archive.FolderCount`, `archive.TotalTelexes` and `archive.TotalBytes` and change them. That makes it easy to leave the loaded index, the text and the derived data out of step. The archive's state should be readable through accessors, and a whole loaded folder should only be installable as one unit. The fuzz harness that builds a folder from raw bytes and checks the archive's invariants has to keep working under those rules.

Today this fuzz harness builds its test state by writing straight into `archive.loaded`. It takes a mutable `FolderIndex&` to `archive.loaded.index`, sets `IndexCount`, fills `IndexRecords` from the input bytes, assigns `FolderText`, and calls `RebuildDateOrder` on the live index. After that it checks `TelexText`, `StoredTelex`, `ListedEnd`, the `TextMap` ordering after `BuildTextMap`, and the hits from `FindInFolder`. All of that depends on `loaded` being a public, writable member. Once the archive stops handing out mutable access, none of it compiles.

The cause is the Archive refactor. `loaded` becomes reachable only through a read accessor, `loadedFolder()`. Folder records go through `folder(i)` and `lastFolder()`, and the totals through `totalTelexes()` and `totalBytes()`. A loaded folder is installed by moving a complete `LoadedFolder` in through `SetLoaded`. So the harness has to assemble a standalone `LoadedFolder` first. It fills its index and text from the input and rebuilds its date order there, while the index is still its own. Only then does it move the folder into a fresh `Archive`. After that it takes const references to the index and text through `loadedFolder()` and runs all the existing checks through that accessor.

I could have added a mutable accessor so the harness's old write-through pattern survives. That would bring back exactly the loophole the refactor closes. A test-only friend or backdoor would also make the fuzzer check a path that real code never takes. Building first and installing whole matches how the other fuzzer now uses the archive, so the invariants get checked on state that went through the public API.

Ordering matters here. `RebuildDateOrder` must run before `SetLoaded`, because afterwards I only hold a const view. The `text` and `index` references must be taken after the move, from the archive's copy, not from `built`. The text-bounds checks compare pointers against `text.data()`, so a reference into the moved-from object would be wrong. `BuildTextMap` remains a member call on the archive, and it probably mutates the loaded folder internally. That is why the `TextMap` checks read through `loadedFolder()` after that call rather than through a cached reference. Edge cases stay as before. `records` can be zero, which gives `IndexCount` of -1 and a single default record, and the loop still probes indices -1 and `IndexCount + 1`. An empty text leaves the third query empty, and that query is skipped.

The other fuzzer, the delete/move tests and the CLI commands need the same mechanical switch to the accessors. Anything else that still touches `Folders`, `FolderCount` or the totals directly needs a look. The harness should continue to pin down the same properties as before. Every telex view lies inside the folder text, and the listed end is within [0, size]. Stored telexes end at or before that end. The text map is ordered by `lEnd`. Search hits are valid record numbers. These checks now run against the state the archive actually holds after installation.